Some statements in the media browser source, and in the headers and test and benchmark programs around it, are not laid out the way the project's formatter would lay them out. A wide column limit now applies, and these statements are wrapped too early or split in odd places. They should be reformatted to match the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `MediaBrowser::searchBox`, the `narrower` condition is broken after `lastSearch->videos == videos &&`, with the `startsWith` test on a continuation line. The return in the `matches` lambda that slices `packedNames->text` is one very long chain. In `makeDeferredDetails`, the `detailsOwner` ternary is split across two lines and aligned on the `?`. All three are whitespace-only layout questions. The formatter's output puts the whole `narrower` expression on one line after a break at `=`. It breaks the `QStringView(...).sliced(...).contains(text)` chain onto separate member-call lines. It moves the `detailsOwner` ternary onto a single line after the `=`. I'll keep every token, condition and comparison identical, including the `starts[size_t(at) + 1] - start` length and the `detailsOwner`-or-`owner` fallback, so the logic cannot change.

The same pass touches the other files in the same way. It rewraps the `keepUnfiltered` declaration and the `require` message in the lookup benchmark. It regroups the `built` table and sorts the `QHash`/`QTextStream` includes into one block. It rewraps two `addRow` lines in the search test. I won't hand-tune any of this. Running the formatter over the tree gives the exact layout, and any other file it touches belongs in the same change. No new test is needed. The existing search tests ("albums narrowed", "albums typed during a build" and the rest) should still pass unchanged, which confirms that nothing but layout moved.